The settings file code is hard to keep right. The seven keys of section CONFIG are spelled out separately for the key names, for the written texts and for reading. Adding or reordering an option means editing every list and hoping they still agree. Operating-system conditionals for the path separator, the user's config folder and the ANSI fallback are also scattered through the same file. I want one place that defines the options and their order. Folder and separator rules should come from the shared platform layer. Callers also need a simple way to build the read defaults and to log the settings in the file's order.

Today the option keys live in three places. OptionNames returns a literal list of the seven names. OptionTexts builds a parallel list, calling IntToStr or BoolToStr on each member. ValuesOf reads each member by hand through two lambdas, readInteger and readBool. The three only stay in step because the order happens to match, and the header says the same thing again in a comment. On top of that, the file decides platform matters itself. JoinPath picks a backslash or a slash under _WIN32. UserConfigFolder either calls the Windows roaming-folder helper or applies the XDG rule inline. The ANSI code-page fallback in Decode is compiled only on Windows.

For the options, I'll build one constexpr table of key name plus pointer-to-member. Each entry sets either an integer member or a boolean member, never both. A small OptionText helper formats one entry from a TConfigValues. OptionNames, OptionTexts and ValuesOf then become loops over that table, and a QDebug operator<< can use the same loop to print "Name=value" pairs joined by spaces. I prefer member pointers to the obvious alternative of keeping the lambdas and listing keys a fourth time for logging, because the order and the kind of each key then exist exactly once. Switching on a name string would only rebuild the scattered lists in another form.

ValuesOf changes shape slightly. It starts from a copy of ADefaults instead of a default-constructed value and overwrites every member the table names. Since all seven members are in the table, the result is the same as before. Each key still passes the formatted default to Lookup and falls back to the default member when StrToIntDef or StrToBoolDef cannot convert. I'm also adding a static ReadDefaults(ATop, ALeft, AIntervalo) so callers stop filling Top, Left and Intervalo into a default-constructed value by hand. The call sites that do this now, probably in the main form, still need a look. The header comment has to change too: the member initializers are now described as the table's read defaults, except those three.

The platform work moves behind the shared platform folders header. JoinPath takes its separator from platform::PathSeparator(), which I'll wrap in QLatin1Char, so that function has to return a char. UserConfigFolder becomes a conversion of platform::UserConfigFolder() from std::string. That function must keep both existing rules. On Windows it returns empty when the shell cannot tell. On Linux it ignores a relative $XDG_CONFIG_HOME and otherwise falls back to ~/.config. The translations folder is moving onto the same layer, so one header serves both.

The tricky edge is Decode. I'll drop the #ifdef around the ANSI retry. On Linux, Qt's system encoding is UTF-8, so the retry with QStringConverter::System fails the same way and we reach the same "not valid UTF-8 text" reason. I'll say so in the comment so nobody reinstates the guard thinking it guards behaviour. UTF-16 input never takes that branch, because it only runs when AEncoding is Utf8.

Tests should pin down a few things. OptionNames and OptionTexts must keep the seven keys in the existing order. A file missing some keys, or holding unconvertible text, must keep the matching ADefaults members, including non-default Top, Left and Intervalo from ReadDefaults. The debug output should be the space-joined "Top=… Left=…" form without quotes. JoinPath must not double a trailing separator. The XDG rule must still ignore a relative $XDG_CONFIG_HOME.